The click benchmark drives LED toggles through the graphics scene's frame binding and toggle call. The scene is being reworked into a single panel item that only shows values and reports pointer events, so the benchmark no longer builds. It should keep measuring the time and undo-history memory that a click on the LED view costs.

Right now the loop takes the document's ledScene(), binds each frame with setFrame() and calls toggleLed(). That call picked the new value, gave the stroke its own merge id and pushed an edit. In the new design the scene holds no frame pointer and no per-LED items, and it edits nothing. It reports an activated LED, and the draw tool builds the edit from that. So the benchmark has to build the same edit itself: read the frame from the sequence, flip the LED's intensity between 0 and 1, wrap that in a LedValuesEdit titled "Toggle LED" and submit it to the document. Each edit gets the click index as its id, so no two clicks merge and every one is its own undo step, as before.

I could route the clicks through the tool or the widget signals instead. That would mean setting up the tool and a view, and it would add noise unrelated to the history cost being measured. The include for the scene header goes; LedData and LedValuesEdit come in. The ratio of heap use to click count should stay comparable to earlier results.